Notices printed for an account always carry the time they are printed, not the time of the event that caused them. In a backtest, or when notices arrive late, the printed time is wrong. Separately, futures requests sent to a securities account quietly return zeros and empty maps when they should be refused with a clear error. Both should be fixed.

Today `Notify` always stamps a message with `vexa::NowAsEpochNano()`, and the only callback the accounts get is `Notifier()`, which passes just a string. A notice about an event, such as a trade session dropping its link and reconnecting, probably has a datetime of its own that should be printed. I am giving `Notify` an optional `at` in nanoseconds since the epoch that defaults to 0 and falls back to the clock's now when it is 0. That keeps every existing caller unchanged. I am also adding `TimedNotifier()`, which holds a weak pointer the same way `Notifier()` does. This is better than changing `Notifier`'s signature, because the existing untimed users keep working. The edge case is that a real time of exactly 0 reads as "now", which is acceptable. A test should check that a given `at` is printed and that 0 falls back to now.

`GetAccountPtrFromPythonObject` today both resolves the account and is the gateway for futures requests. I am splitting it. A const `ResolveAccount` keeps the existing lookup: the single account, an error when there are none, and an account required when there are several. The futures path then rejects `AccountType::kRizoStock` with an `invalid_argument`. Callers that need any kind of account should move to `ResolveAccount`, and I still need to check which ones those are. A test should pin that a securities account throws on a futures call.